Building report window options when no recalculation form is attached means the report code reads the main window's shared state on its own: work folder, work database, the main-table record and the accrual calendar. That logic is duplicated and can drift from how the recalculation form gathers the same settings. The fallback should come from one place so both paths behave the same.

Right now ReportOptionsOf fills a TReportWindow::Options in two ways. When transfer.Hesapla() returns a form, it copies workFolder, workDatabase, anaveriler and calendar from the engine's Settings(). Otherwise it reaches into core::SharedValues(), checks whether core::MainTables().Table2 is active before building anaveriler via core::Record::FromTable, and calls core::AccrualCalendar(). That second path copies main-window gathering logic which TFHesapla probably needs too, and it is the only reason this file includes core/startup.h.

I plan to collect the four values into a TFHesapla::Options in both branches: from the engine setup, or from TFHesapla::OfMainWindow() as the fallback. Then I build the report options from that single value, with the fifth field left default-initialised. That drops the startup include. I still need to check that OfMainWindow keeps the Table2-active guard, leaving anaveriler empty when the table is closed, and that the field order in both aggregate initialisations matches the struct declarations. A test should check that the no-form path gives the same folder, database, record and calendar as before, including the case where Table2 is inactive.